When the colour space is crowded and no random root colour can be found that keeps its distance from the colours already in use, the registry falls back to whatever candidate it drew last. That colour can sit right on top of an existing root's colour or a failure colour, so two basins, or a basin and the failure pixels, become hard or impossible to tell apart. In that case it should fall back to the drawn candidate that stays farthest from the colours pixels can actually take. Seeded runs must still produce the same colours.

Right now generateRandomColor draws up to kRandomColorAttempts candidates, blue, then green, then red, and returns the first one that isFarFromColorsInUse accepts. A colour is accepted when it is at least kMinColorDistance from every registered root colour and from the singular-Jacobian, no-convergence and text colours. If nothing passes, the loop just leaves candidate at the last draw. That is an arbitrary pick and can clash badly with a basin. I want the fallback to be the candidate whose nearest basin colour is farthest away.

I'll replace the yes/no check with distanceToBasinColors. It returns the smallest distance to the root colours and the two failure colours. The text colour is left out of that measure because no pixel of the picture carries it. It stays in the acceptance test, checked separately, so the acceptance rule is unchanged. I return early on the first accepted candidate. Otherwise I keep the best one with a strict greater-than, so the first of equal candidates wins. Starting farthestDistance at -1 means the first draw is always recorded. All three channel draws still happen before any test, so the rand() sequence moves exactly as before, and reproducibility holds whenever a candidate is accepted. I need headers for std::min and numeric_limits. The comments in the header about the fallback also need updating.

The test's replay helper should mirror the rule. Acceptance needs the basin distance and the text-colour distance both to reach 125. The fallback is the first candidate with the largest basin distance. The test should keep registering roots until some searches give up, so that the fallback branch actually runs.